The quick connect bar needs a protocol chooser placed between the port field and the encryption list. It should come in that order both visually and in the keyboard Tab order, so that Tab moves from port to protocol to encryption. Right now the encryption list comes straight after port. Keyboard users should be able to pick the protocol without reaching for the mouse, and the layout should follow a sensible left-to-right order.

The existing test finds the toolbar actions for the "port" line edit and the encryption combo. It asserts that the list sits exactly one slot after port, and that a Tab from port lands focus on the list. Once a protocol combo exists in the bar, that adjacency no longer holds. The real requirement is a fixed sequence: port, then protocol, then encryption. This has to hold both in the toolbar's action order and in the focus chain. Checking only the widget order could still let a custom setTabOrder skip the combo, and checking only focus could hide a wrong visual order, so I want the test to pin down both.

In the bar code, I will add the combo (object name "Protocol_cmbo") right after the port action and before the encryption list. I also need to look at any explicit tab-order calls the bar makes, because the chain has to run port → protocol → list. In the test, I will look up the protocol widget once by name, record its action index, and assert it is portAt + 1 with the list at portAt + 2. Then I will Tab twice and check focus after each press. The rest of the encryption test, the default kPlain value and the picking of "Require explicit TLS", stays the same.